A player's inventory remembers only the last server gift it claimed, saved as "GG". When an earlier gift comes round again, for example when the server's gift list rotates back to it, that player can claim it a second time. Each gift should be given to a player at most once.

Today the per-player state holds a single lastGiftId of 16 bytes, so the only duplicate check is against the most recent claim. A gift that was replaced and later returns no longer matches and gets handed out again. I plan to keep "GG" as the last claim and add a bounded history of earlier claims, saved as "GGH". The capacity, GiftClaimHistoryCapacity at 16, goes in the header next to a query, hasPlayerClaimedGift, and a recorder, recordPlayerGiftClaim. The recorder takes a MemoryAllocator, and the header forward-declares MemoryAllocator and Guid. I prefer a fixed ring buffer that overwrites its oldest entry over a growing list, because that keeps the memory per player and the saved size bounded.

The history is allocated lazily through pClaims, so players who never took a gift pay nothing. Allocation uses AllocationFlag_NoOutOfMemoryReport. If it fails, only a warning is traced and the last gift is still remembered. Appending an id that is already held does nothing. The history must be freed wherever the state's stacks are freed, and the save and load code still needs a look so that it writes and reads "GGH". Tests should check that a re-offered older gift is refused, that the 17th claim evicts the oldest, that a duplicate claim does not take a slot, and that the history survives a save and reload.